The handoff-ready checks in `await_handoff_ready` can only be reached through a live `LocalStream`. To see which message comes back for a given broken frame, you need a real pipe and a deadline. That is nine distinct failure texts, checked in a fixed order, with no direct unit coverage. I want the same checks, with the same order and exact wording, to be callable on an already-read frame body, or on the read's failure. That way each rejection can be tested without I/O, and `await_handoff_ready` keeps its current behaviour.

Today `await_handoff_ready` reads one frame with `read_frame(stream, deadline)`. It then walks a chain of early returns, and each one yields a fixed string. The chain goes in this order: the read failed, the frame fails to decode, the envelope version is not `kEnvelopeVersion`, the kind is not Event, the payload protocol is not `kHandoffProtocol`, the payload encoding is nonzero, the HandoffAck fails to decode, the token echo does not match, and the ack is not accepted. Only when every check passes does it hand the stream back. Because the reading and the checking are fused, a test has to push bytes through an actual endpoint to reach any single branch.

I'll lift the checks into a free function declared in the header. It takes the result of the read, `const std::expected<std::string, FrameError>&`, rather than a decoded frame. That way the "failed to read handoff-ready frame" branch stays inside it and is testable too. The token becomes a `std::string_view`, so the header needs `<string_view>`. The function returns `std::expected<void, std::string>`. `await_handoff_ready` then passes `read_frame(stream, deadline)` straight in and moves the error text out on failure. Otherwise it returns the stream as before. The comparison `ack->token != token` still works against a string_view.

I considered making the function take a `Frame` and leaving the read check in the caller. That would split the ordered list across two places. The header comment could no longer state the full sequence. Keeping the whole sequence in one function makes the documented order a single contract.

I'm placing the new function after `fmt_broker_connect_error`. The switch there currently falls through to the closing `return {};`. I'll give that switch its own `return {};` so the new function begins cleanly after it.

A test should build frames that fail at each step in turn and assert the exact text of the first failing check. It should also cover an error `FrameError` body, the token mismatch versus a refused ack, and the success case on a well-formed accepted ack. Each case should differ from the good frame in exactly one field, so the order is pinned.